The day note for a sun-times row (polar day, polar night and the like) takes the Sun's declination by calling ERFA's Earth ephemeris directly. Everything else in the program places the Earth with its own precise theory. The note should use that same Earth, so that the decision matches the program's own ephemeris. This also lets this file stop depending on ERFA directly. The note's output for ordinary latitudes and dates should stay the same, and the note still needs the Sun's distance.

Today `sun_day_note` calls `eraEpv00` with `ERFA_DJ00` and the offset to `solar_noon_jd`. It takes the heliocentric Earth in `pvh`, on ICRS axes, and gets the declination as the `atan2` of `-pvh[0][2]` over the hypot of x and y, converted with `ERFA_DR2D`. The noon altitude is then 90° less the distance of the latitude from that declination. This is the only place here that reaches into ERFA for a position. Elsewhere the Earth comes from the precise theory, on the model's ecliptic axes.

I'll call `astro::planet_position_au(astro::Planet::Earth, solar_noon_jd)` and negate it to get the geocentric Sun. I'll rotate that with `sim::ecliptic_to_equatorial` and convert the angle with `astro::rad2deg`. I could route it through a `SolarSystem` and its `state_at`, but a stored row carries no model, so the theory itself is the right source. I'll keep the existing assumption that precession and the TT−UTC difference don't matter: the day's decision lies far from the threshold. I'll update the comment to say so.

With `eraEpv00` gone, `pvh` no longer exists. The `sun_au` line just below still reads `pvh[0][...]`, so it has to change too; it should become the norm of the new Sun vector. The `erfa.h` include can go, and the ephemeris and lunar-theory headers come in. A test should check a few latitude and date pairs around the solstices. It should confirm the declination lands near ±23.4° and that the polar day/night decisions are unchanged. It should also check that the distance stays near 1 AU.